The local SIP server test is flaky on a loaded machine. When the callee leaves a CANCEL unanswered, the server repeats it, and a repeat can arrive before the next request the test expects, so the comparison fails. The test should tolerate such repeats. All test executables should also start through one shared project entry point rather than the stock Qt test main.

Today the loop over calleeHears reads each message from bob and skips only repeated INVITEs, since the callee's INVITE is retransmitted until it answers. A CANCEL that bob leaves unanswered is retransmitted as well. Under load a retransmission can land before the next expected request, and then QCOMPARE sees CANCEL where it wanted something else. I'll track the method most recently accepted, starting at SipMethod::Invite, and also skip any message whose method equals it. That covers the CANCEL case without listing methods one by one.

The catch is a sequence that legitimately expects the same method twice in a row: the second one would be skipped as a repeat. I should check that no calleeHears list does that. The CancelThenAnswer branch still sends its 200 after the CANCEL is matched.

Separately, every test swaps QTEST_GUILESS_MAIN for TARNHALL_TEST_MAIN and includes testmain.h, so this file follows suit. The shared header has to exist and be on each test's include path.